The report tests still reach the open year through process-wide globals: the file name in M_Cow::DbFileName and the work totals in the Frm_Wk::instance() singleton, refreshed with refreshAll(). The application is moving to one owner of the open year that forms, menu commands and report builders are handed explicitly. These tests must follow. Otherwise they keep exercising a path the program no longer uses, and they hold the globals alive. The tests should drive the print window, the main menu, PDF saving, CSV export and the year list through that same owner, and check exactly what they check today.

Today these report tests assume a year that lives in globals. openPrint builds a Frm_Print with no arguments. After seeding rows behind the forms' backs, the tests call Frm_Wk::instance()->refreshAll(). They open the year file by M_Cow::DbFileName, and they hand *Frm_Wk::instance() to InventoryReport::build, StatementReport::build and CowCsv::exportTotals. Frm_Main, Frm_YearList, Frm_Print::savePdfs and CsvCommands::exportYear are all reached without being told which year they serve.

The forms and commands now take the open year as a parameter, and the tests are written against that shape. The sibling ledger and years tests already open the year with theYear().open(...) and close it with theYear().close() in place of setting M_Cow::DbFileName and calling Frm_Wk::load/unload. So in this file I route every access through theYear(): theYear().fileName() for the path, theYear().wk() for the totals, and theYear() itself where a form or command wants the year. That means new Frm_Print(theYear()), Frm_Main main(theYear()), Frm_Print::savePdfs(nullptr, theYear()) and CsvCommands::exportYear(nullptr, theYear()). Frm_YearList takes only the file name, theYear().fileName(), because it lists years and marks the current one rather than working on it.

For the "writes behind the work window's back" case I use theYear().follow(YearFile::Change::All) rather than keeping a direct refreshAll on the work form. That way the tests announce a change the way the rest of the program would, and whatever else the owner keeps in step gets refreshed too, not just the totals. Change::All fits because the seeds touch T_Cow, T_Cost and T_Proseed together. In the cowdata13 refusal test the same call follows YearFile::writtenWhole, so the order still matters: the file is marked as ours first, then the totals are reread.

I could have kept a local Frm_Wk pointer or passed the file name around myself. Going through theYear() keeps these tests matching the exchange, ledger and years tests. It also means the print window, the PDF writer and the builders read one and the same year, so a mismatch between them cannot hide in a test.

Nothing in what the tests assert changes. The page shapes (9026 twips for A4 landscape inside one-inch margins), the 21/24 line split, the PDF count, the message titles and texts, and the year-list cells all stay as they are. That makes this a pure rewiring. A failure after it would point at the new wiring, not at report logic. TestYear probably arranges the theYear() open and close for this file, as the include added elsewhere suggests. I still need to check that the fixture opens the year before any test body calls theYear().wk(), since a null wk() would crash rather than fail cleanly.

The tests should pin down several things. openPrint on the seeded example still gives the same HiikuKingaku/Kimatu/F4/F5 values in T_Cow. The main menu's mnu_SavePdf still writes both PDFs with one message. A refused year still yields no PDFs and no CSV, with the refusal text shown before any file name is asked for. The inventory and statement documents built from theYear() agree on the column sums of lines 24 and 25.